The updater can only ask whether the browser is running, so anything that must wait for the browser to close has to poll that answer on a timer. The service wants to block until a browser process actually ends, while still reacting at once to its own stop request, so that a staged update goes ahead as soon as the browser closes rather than at the next poll. That needs waitable references to the running browser processes, capped at a number the caller chooses, whose image is the browser's installed executable. The existing yes/no check must keep its current answers.

Today IsImageRunning takes a Toolhelp snapshot of processes and compares each entry's bare exe name with the image's file name, ignoring ASCII case. It opens only the entries whose name matches, through RunsImage, with ProcessQueryLimitedInformation. It then confirms the full image path with QueryFullProcessImageName and SamePath and returns true at the first hit. The handle is closed inside RunsImage, so nobody can wait on it. It is also opened without Synchronize, which a wait needs. If I want the service to sleep until a browser exits or the stop event fires, it probably uses something like the new WaitForStopEventOrProcessEnd. For that I need handles, opened with Synchronize, that outlive the scan.

I'd rather not write a second snapshot loop for this. I'll turn the loop into VisitImageProcesses. It takes extra access rights, always ORs in ProcessQueryLimitedInformation so the path check still works, and moves each confirmed handle into a callback. The callback returns whether to keep going. RunsImage becomes OpenIfRunningImage, which leaves the handle in an out-parameter. The handle lives inside the loop body, so one that opens but fails the path check is closed at the end of that iteration. The matching rules stay the same: name filter first, then full path, and the snapshot-failure error text stays the same. IsImageRunning becomes a visit with no extra access that sets a flag and stops at the first hit, so its answers don't change. OpenBrowserProcesses visits BrowserExecutablePath with os::Synchronize, collects handles, and stops once it holds `most`.

There are edge cases. A process that can't be opened, or whose image can't be read, still doesn't count, whether it belongs to another user, is protected, or has just exited. The cap exists because a multi-object wait probably has a fixed upper bound on how many handles it takes, and the stop event uses one slot; I still need to check what the callers pass. The callback pushes before it compares, so a `most` of zero still returns one handle; callers should pass at least one. The handles in the returned vector keep processes open until the caller drops them, and callers must expect that. A browser that starts after the snapshot is not seen, so the caller has to scan again after a wait returns.

Tests should pin down several things. IsImageRunning still gives true and false in the same cases. A process with the same exe name but a different path is excluded. OpenBrowserProcesses never returns more than `most` handles when that is at least one. The handles it returns become signaled when their process exits.